The test-side helper that stands up a simulated device backend for our local-camera, discovery and sim-backend tests is still called FakeSimulator. The name undersells what it is: tests add cameras and audio devices to it, set registers, wait for watchers and inject faults into named requests, so it is a real endpoint the sim platform talks to. The name makes the tests harder to read and is inconsistent with how we talk about it. I want the helper known by a name that says what it is, with no change to what any test does or checks.

Today every test that needs simulated hardware includes FakeSimulator.h and builds its world through FakeSimulator: a Camera with a devicePath made by the static devicePathFor(vendor, product, location), a list of Capability entries (subtype, width, height, inputFormat, inputUrl), AudioDevice entries, and the Fault enum (None, Error, Garbage, Stall, Close) passed to setFault. The local source fixtures keep it as a member named _sim; the sim-backend and discovery tests keep a plain sim member. Behaviour is fine; the problem is only the name.

The need is readability. Tests call addCamera, removeCamera with a notify flag, waitForWatchers, setRegister and setFault on request names such as "usb_devices", "xu" and "capture_devices". That reads as a server answering protocol requests from the sim platform, probably over the KXSimProtocol, not a passive fake object. Calling it SimServer makes the tests say what they are exercising: the client side of the sim platform against a controllable server.

I considered keeping the old name alive through a type alias or a forwarding header so only some files move now. The code argues against that: the usage is uniform and small enough to rename in one pass, and leaving two names for one class would mean readers meet both for a long time. So I rename every use outright: the include, the class name, the nested Camera, Capability, AudioDevice and Fault types, and the static devicePathFor calls. The variable names _sim and sim already fit the new name and stay as they are.

Beyond this file, the same rename has to land in the other test files that use the helper: the second local source fixture, the first-frame timing runner, the sim-backend test and the discovery test, including the free helpers there that take the helper by reference or return its Capability type. The header and the class definition must be renamed to match, and the build listing for the test sources probably names the header and its implementation file, so that needs a look too. I also need to search for anything else that still refers to the old name, such as comments or documentation, so nothing is left pointing at a class that no longer exists.

Edge cases are mostly mechanical. Nested type names, enum values and static members all qualify through the class name, so a missed qualifier is a compile error rather than a silent behaviour change, which makes the rename easy to verify. Where a function signature wraps onto a second line, the continuation alignment may no longer match the shorter name; that is cosmetic but worth tidying while I am there.

No new test is needed, because nothing observable changes. What pins the work down is that every existing suite that touched the helper builds and passes exactly as before: the local source video and microphone cases, the H264 first-picture case, the sim-backend fault and watch cases, and discovery. If any of them changes outcome, the rename has touched more than a name.